Tool errors carry a process exit code instead of saying what went wrong. The web console has to turn those exit codes back into HTTP statuses by guessing. The query command tells a bad regex from a bad full-text query by checking whether the store's message starts with "invalid regex". This is fragile and inconsistent: the same fault can be reported differently by the CLI and the web API. I want every failure to say what kind of failure it is: bad input, bad regex, bad full-text match, not found, no answer, and so on. Each front end should then pick its own exit code or HTTP status.

Right now this file throws ToolError{kExitUsage, ...} for an unknown level name, an empty --level, and the --follow and -n conflicts. The query command's StoreError handler decides that a kBadQuery is a full-text problem only when the message does not start with "invalid regex". Only then does it prefix the message with the --match text. That string test exists because the store has one kBadQuery kind for two unrelated mistakes. The web server faces the same ambiguity and maps kBadQuery straight to 400. It also reads ToolError.exitCode to choose between 400 and 502.

I could keep the exit codes and add a second field for HTTP, but then two front-end vocabularies would leak into every throw site. It is cleaner to have one common ErrorKind that each front end translates. So the usage errors here become ErrorKind::kBadInput. The store splits kBadQuery into kBadRegex and kBadMatch, and errorKindOf() maps them across. With that split, the query handler can test the kind directly. On kBadMatch it rethrows with the "--match '...': " prefix and ErrorKind::kBadMatch, since SQLite's wording does not name the option. Everything else goes through toolError(error). The regex is still checked up front by compiledMatch before the store is asked.

The CLI must still produce the same exit status for these cases, and I need to confirm how toolError and the exit path turn a kind into a code. Every other kExitUsage and kBadQuery user needs converting too, including the web handlers and collectStats. Tests should check the following. A bad full-text --match yields kBadMatch with the prefixed message. A bad --grep regex yields kBadRegex without the prefix. Conflicting --follow/--context and an unknown --level give kBadInput. Through the web, these come out as 400.